A camera watched through the new browser view gets only occasional key pictures, or none, when the desktop isn't showing it. The browser then shows a choppy or stale image. Any camera a web viewer is watching should be decoded in full, just like one shown on screen.

In UpdatePictureDemand, a camera gets PictureDemand::Every only when its stream is not passed through as sent, when its bit is set in the on-screen mask `shown`, or when the batch has asked for it. Otherwise it gets Keys, when something watches or the schedule is on motion, or else less. The web server shares a WebWatched bitmask in TShared, with bit n set while a browser watches camera n. The pipeline never reads that bitmask, so a camera seen only from a browser falls to Keys or None.

I will load WebWatched with relaxed ordering, test bit n, and add that as one more condition for Every. This matches how `shown` already works. Relaxed ordering is enough because a stale bit only delays the demand by one update. A test should check that setting the bit on an off-screen camera yields Every, and that clearing it lets demand fall back to Keys or None.